A build stamp that carries only a time of day gets today's date filled in. That date comes from the local-time conversion, and in a statically linked binary this pulls in the whole time-zone machinery. That machinery more than doubles the executable's size for a date that real stamps never need. Today's date should be computed without that cost, and the resulting date should be well defined.

Today() currently reads std::time and converts it with localtime_r, or localtime_s on Windows, then copies tm_year, tm_mon and tm_mday into a TStampDateTime. It works, but localtime drags in zone-file and TZ parsing, and in a static build that roughly doubles the binary. The only caller is the path that supplies a date for time-only stamps, and real stamps always carry a date, so the zone handling buys almost nothing. gmtime looks like the smaller swap, but it probably links much of the same time library. I would rather not depend on that. Instead I'll take the whole days since 1970 from std::time and apply Howard Hinnant's civil-from-days algorithm myself. That is pure integer arithmetic, and it also drops the _WIN32 branch.

The edge cases are in the arithmetic. I'll do it in std::int64_t so a 32-bit time_t or a far date can't overflow. The era division needs its floor adjustment for negative day counts. January and February belong to the previous year in the shifted calendar, so the year gets one added when Month is 2 or less, which means Month is computed before Year. The result is now a UTC date, not a local one. The test helper that builds the expected date has to switch from localtime to gmtime, and the check should keep accepting either the date taken before or the one taken after, in case midnight passes during the test.